The picture surface used for previews has no border. Its drawing area is always the whole widget, so a surface that should show a two-pixel frame can't have one, and sizes and auto-sizing ignore a frame. Also, when the pointer really moves over the shown preview in the Insert Text window, the mouse-position caption should appear and stay. Nothing behind the preview may reset it. Moving onto the client area outside the preview should restore the normal caption, in English and Malay. The surface's picture, persistent drawing, colours and font should behave exactly as they do now.

Today PictureSurface holds all of its drawing state itself. That covers the assigned m_picture, the persistent m_image, and an optional m_volatile overlay for drawing done with auto-redraw off. It also covers the auto-redraw flag, the back and fore colours, font transparency and the font, which starts as MS Sans Serif 8.25. The helpers resizeImage, paintBackground and drawTarget keep those images in step with the widget size. A local newImage builds an RGB32 image at least 1×1 with the screen's dots per metre. The drawing size is the full widget: scaleWidth and scaleHeight convert width() and height() directly, so a frame has no room.

I want that state out of the widget and into a SurfaceCanvas that the widget owns. It is built from Screen::pixelFormat(), Screen::dpiY() and Screen::systemPalette(), so bitmaps carry the screen's format instead of a hard-coded one. The canvas gets a changed callback that calls update(), and the widget's colour, font, auto-redraw, refresh, dc and image accessors become thin forwards. Those accessors now hand out DeviceBitmap, not QImage. Because callers still load QImage pictures, I keep QImage overloads of setPicture and paintPicture beside the new DeviceBitmap ones. The static toQColor and fromQColor go away, so callers need a look. The frm_Addtext code and the test now include ColorRef.h, which is probably where colour conversion lives.

With the canvas separate from the widget, a border becomes a matter of geometry. setBorderStyle maps 0 to no border and anything else to kBorderPixels (2) pixels on each side, and borderStyle reports 1 or 0. A new fitCanvas resizes the canvas to the widget size less twice the border. I call it from the constructor, from resizeTwips, from setBorderStyle and from the auto-size path. I resize the canvas directly rather than waiting for a resize event, because a hidden widget gets that event late and drawing would otherwise land on a stale size. scaleWidth and scaleHeight subtract the border and clamp at zero. Auto-size grows the widget to the picture plus the border on both sides. A private toPixels turns a scale-unit rectangle into pixels for paintPicture.

There are edge cases. A widget smaller than twice the border gives a negative inner size, and the canvas has to tolerate that. The old newImage forced at least 1×1, so SurfaceCanvas::resize still needs a look to see how it handles such sizes. The twip geometry getters stay on the outer widget, so moveTwips and leftTwips are unaffected by the border. Only the inner size shifts. Pointer coordinates reported by mouseMoved should probably be measured from the inner origin now, which I need to check in the event handlers.

The pointer problem is that a real mouse move over the preview should set the position caption and leave it. The surface has to accept the move events itself so that the client area behind it never sees them and never puts the plain title back. I state that contract in the class comment and keep the mouse overrides.

The test should drive real events with QTest::mouseMove on Picture1 after a bulk load, in both "eng" and "bm". A move to pixel (102, 53) must give the caption with 1530, 795. After a short wait, the caption must still contain 1530. A move onto the client area just past the preview's bottom-right corner must restore " Masukkan Teks Di Gambar" or its English counterpart.